When an account names only the server and no address book, syncing works only from the command line, because the discovery of the first address book happens there. Other callers, such as the settings dialog's sync, fail. Discovery belongs in the sync itself, so every caller gets the same behaviour. It should honour cancellation and report errors the way sync reports do.

Today the command-line runSync checks whether account->book is empty. If it is, it builds a throwaway CardDav::Client, calls DiscoverBlocking without the cancel flag, prints the error itself, and only then fills request.book before calling SyncEngine::Run. The engine assumes m_book is always set. Any other entry point, probably the new sync settings button, would hand it an empty URL. I want the engine to own this: when m_book is empty, discover and take addressBooks.first().url. The Request comment should also say that an empty book means the first one found.

I move the construction of CardDav::Client and m_client earlier, ahead of SyncState::Load, so the same client does discovery and sync. Discovery receives m_cancel. Its error goes into m_report.error, and cancelled is set when the kind is Cancelled. A successful discovery that finds no books becomes NoCardDav. This has to happen before the state is loaded, because the stored state is compared with the book and cleared when they differ. The runSync block goes away, since the report already carries the failure. Tests should cover three cases. An empty book with one server book syncs against it. Zero books gives a NoCardDav failure. Cancelling during discovery gives a cancelled report.